The batch command line should accept a log on standard input and write the page to standard output. Today it would be converted through a temporary copy, so messages and the progress line name a temporary path instead of "standard input" or "standard output". A log that cannot be read also gets a second "no speakers found" message on top of the read failure. The run should end with a summary line saying how many of the logs were written.

BatchHost today prints whatever path it is handed. startLog takes the last path segment for the progress name, outputNotWritten prints the output path verbatim, and printLine prints the context as given. That is fine for real files. Standard input, though, goes through a file in a QTemporaryDir, and the page goes to a fixed stem there. Without a mapping, the user would see a random temp path in errors and in the progress line. So I'm adding a path→display-name table to the host, filled by the stdin code, with a lookup that falls back to the path itself. startLog, outputNotWritten and printLine all go through that lookup. In startLog I apply it before slicing at the last slash, so "standard input" keeps its whole text. The stored name still goes through fileio::printable and is still cut at NameWidth.

The no-speakers report is currently a free function, reportNoSpeakers. I'm turning it into a virtual RunHost::noSpeakers with a readFailed flag so that hosts can choose. The window keeps showing the message, since its base ignores the flag. The batch host forwards only when the log was read, so each log gets one reason. The callers of the old function still need a check that they pass the flag correctly. I'm also adding summaryText, worded with %n plural handling, for the run's last line. Tests should check the displayed names for a mapped and an unmapped path. They should also confirm that an unreadable log prints exactly one line, and check the summary wording for one log and for several.